The area-pick GUI tests are flaky. After the main window is exposed, the view's own render window may not yet be drawing or sized to the widget. Drags then miss, or map to stale coordinates. The tests should wait for a usable view before driving it.

Right now the paused-recording pick test shows the main window and waits for `qWaitForWindowExposed`. It opens the file, waits for "points: 200" in `label_status_1`, then clicks area pick and drags between points from `ToWidget`. Being exposed says nothing about the view's native window. The window system shows it a little later, so input can reach it before an interactor exists. Opening the file also brings a dock up beside the view, which resizes it. `GroundToWidget`-style mapping then reads the render window's old size and lands the drag in the wrong place.

I'll add a shared helper, `ViewWindowReady`. It waits until `grabFramebuffer` returns a non-null image and `renderWindow()->GetSize()` equals the widget size times `devicePixelRatioF`. I'm not sleeping for a fixed time because the delay varies. In this test I call the helper twice: once after the main window is exposed and again after arming area pick, since the dock changed the size. The live-frame test gets the first call. I also append the status label text to the "points: 200" assertion, so a timeout shows the count actually reached.